Several dialog source files each define their own copies of the same small helpers. These cover turning a string_view or a numbered text into a QString, building an Arial font, and the teal bar colour. The copies have drifted in name and signature. I want one shared definition so the dialogs stay consistent and a fix lands everywhere at once.

This file keeps its own anonymous-namespace VersQString, which builds a QString from UTF-8 data and size. It also keeps TexteNumero, which wraps Textes.Texte(n). NomGrandeur and probably other helpers here call them. Other dialogs repeat the same code under names like Q and T. They also repeat a Police font builder and a Sarcelle colour of (0, 128, 128). One copy of Q even takes std::string rather than string_view. That is why I want a single shared header, not a cleanup of each file on its own.

For this file the step is simple. I include the shared dialogs/Habillage.h and drop the local VersQString and TexteNumero, so the existing call sites resolve to the shared versions. I still need to check that the header declares both with the same signatures. Any remaining local definition in the anonymous namespace would make calls ambiguous. A build of every dialog should confirm that nothing is still defined twice. It should also confirm the visible text is unchanged, especially the UTF-8 conversion of numbered texts and the Cp1252-derived grandeur names.